The sources are formatted inconsistently. Some short functions sit on one line and others don't, and parameter lists and long calls break at different widths from file to file. Mechanical formatting should give one uniform layout everywhere, so diffs stay about behaviour and not style.

Right now this file keeps some helpers on a single line: sat_sub, and scaled with its whole to_u32(std::round(...)) body. The parameter list of apply_initial_window_layout wraps after height, which leaves room unused on the first line. Other files drift the same way: one-line is_ws and unlisten, one-line switch cases, and argument lists wrapped by hand. The cause is probably edits made without one agreed formatter run over everything. I want a single rule set applied project-wide: function bodies always on their own lines, and parameters packed up to the column limit before wrapping. I don't want to patch individual spots by eye, because that would just drift again.

No behaviour changes. Every expression, including centred's casts and sat_sub's b > a check, stays textually identical. Only whitespace and line breaks move. The header declaration of apply_initial_window_layout has to be reflowed the same way so that declaration and definition still read alike. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout fixed from here on.